The athlete's view can show numbers in a format that does not match the interface language. For example, an Italian screen can read "0.72" when the regional format differs. The big velocity digits also get only a fixed share of the height, so they are smaller than they could be. The "Recupero m:ss" text should be available to the main window's status bar as well, so coaches see the same rest time in both places.

Today Frm_atleta stores the QLocale it is handed and formats everything with it. When the regional format's language differs from the interface's, the numbers come out in that other convention. That clashes with the translated labels, and for an Italian screen it means a point instead of a comma. I'll pick the locale once, in the constructor: keep the regional one when its language matches Lingua_in_uso(), otherwise use the interface language's own locale. Doing it once means every formatting call follows automatically, with no separate check at each one. The header comment gets a line saying the numbers read as the interface's language writes them. The layout changes too: the text labels get no stretch, and the velocity label takes what they leave.

The main window will show the rest time in its status bar, so the "Recupero m:ss" text becomes a free function, Testo_recupero. Both places then produce the same string through the same translation context. It formats minutes, then seconds padded to two digits. Mostra_recupero still hides the label when the value is negative, so the function only has to handle non-negative values. I'm also adding a private Mostra_velocita that sets the digits; before the first repetition it shows a dash. Tests should pin the m:ss padding, for example that 65 seconds reads "Recupero 1:05". They should also check the choice of decimal separator when the regional and interface languages differ and when they agree.